When a running Vobrik has a window waiting for an answer (a ring, the editor or a message), every command sent from a terminal is refused with "Vobrik est occupé", perhaps for hours, so scripts that add or list reminders simply fail. Commands should be answered at once in that case, and the running copy should keep what they wrote. Folder errors are also vague ("n'existe pas ou n'est pas accessible"), and the program sometimes changes the mode of a folder the user already had. Errors should say exactly what is wrong with the folder or file.

Today `AnswerCommandRequest` checks `busy` right after decoding the request and returns a refusal whenever a window of the running copy is open. The reason given in the comment is that the table is in use until the window closes. But the copy holds the folder's guard, so no other process writes the file while it lives. The copy can therefore answer the command against the file itself rather than against its in-memory table. I plan to pass `busy` down to `AnswerFromRunningCopy`. The parsing and the check that `--dir` names the same folder stay first. When busy, I build a separate `TAlarmTable` on the same file name with a `TNoList`, captured messages and the system clock, load it, and run the command there. Captured messages go in front of `reply.Err`, the same way `RunInFolder` does it.

The live table then learns of the change through the stamp check in `SaveAlarms`. A stamp that differs sends it to `MergeWithFile`, so the command's records are merged in at its next save, or when the window closes. I rely on that merge being correct when an answered ring and an outside edit meet. The table-side work on `Answers` probably covers it, but that needs a look. If the load reports `OpenFailed`, I refuse with the errno text rather than run on an empty table and overwrite the file.

The folder check in `RunFromTerminal` has two faults. It folds "missing", "not a directory" and "not searchable" into one message. And for the default folder it runs `create_directories` and then `permissions(owner_all)` even when the folder already existed but was inaccessible, which changes the mode of a folder the user set up. I stat first. Only when the stat fails with ENOENT and no `--dir` was given do I create the parent chain and `mkdir` the folder itself with mode 0700, accepting EEXIST in case another process made it first. A folder that was already there keeps its mode. Every other case goes through a helper that names the exact problem: the folder does not exist, is not a directory, or cannot be entered and read, the last with `FrenchError(errno)`. I now require R_OK as well as X_OK, since listing the folder needs both. A read-only default folder still reaches the guard's `Failed` branch and is listed there.

The guard now gives an address on `Busy` too, a fallback the copy listens on when the disk is full and it cannot write its own address. So `Busy` should try `AskCopy` just like `HeldByCopy`, and fall through to waiting if nobody answers. That is the case when a plain command holds the guard. The program's own start-up makes the same merge of the two states.

`RunInFolder`'s "impossible de lire" refusal gains the errno text. For that to mean anything, file reading must report a file under an unsearchable folder or a loop of links as a read failure and not as no file. The file-ops change restricting `NoFile` to ENOENT does that.

Tests should cover these cases:
- A command sent while the copy is busy returns success and writes the file, and the copy's later save keeps both its own changes and the command's.
- An unreadable alarm file gives a refusal with the reason.
- `--dir` on a missing path, on a regular file, and on a folder without read or search permission each gives its own message.
- A missing default folder is created with mode 0700, and an existing one keeps its mode.
- A `Busy` guard with an empty recorded address still reaches a copy listening at the fallback address.